The main window has no way to show what a picture says about itself. Camera make and model, exposure, ISO, the date taken, dimensions and place are all embedded in many photos, but a user browsing an archive only sees the image in the preview. Users want an optional side panel that lists this metadata for the picture currently in the preview. It should be off by default, toggled from a "Show Metadata" checkbox among the commands or with Ctrl+I, and it should follow the selection as it changes. Turning it off should hide it entirely.

Today the main form builds a splitter with three parts: the folder tree, the thumbnail grid (ovantaMView1_) and the preview (ovantaView1_). The preview loads pictures through its TOvantaIO on a loader thread and signals completion through OnFinishWork. Nothing reads or shows a picture's metadata, and the command area has no control for it. So the need is a new panel in the splitter, a checkbox in the command grid, and a shortcut. Row 3, column 4 looks free between chkShowPreview_ and btnExtractFile_, so the checkbox goes there, left-aligned, in both layouts.

The main question is where the metadata gets read. One option is to open the selected entry again from the form, but for an archive item that means a second extraction and a second pass over the bytes, plus its own threading. The better place is the IO layer, which already holds the decoded stream. There I want a hook, OnPictureDecoded, that fires on the loader thread right after the reader finishes. It gets the stream rewound to the picture's start, the file name, and the TIOParams. The params already carry SourceWidth, SourceHeight and the ICC profile, so the metadata reader can use those directly. Because the hook runs off the GUI thread, the form only builds an immutable shared TOVPictureMetadata there. It then posts MetadataRead to the panel with a queued invokeMethod, and the panel is updated only on the GUI thread.

The wanted flag is read on the loader thread and written on the GUI thread, so metadataWanted_ needs to be a std::atomic<bool>. When the panel is hidden, the hook returns at once and no metadata gets parsed. When the user switches the panel on, the picture already on screen was loaded without a read. ShowMetadataChanged therefore reloads from IO().LastSource(), but only when the preview is visible, shows a picture, and has a non-empty last source. If that reload fails, it ends the way any load does. Switching the panel off clears it. MetadataRead checks the flag again, because a queued call can arrive after the user has turned the panel off.

Lifetime is the subtle part. The queued lambda captures `this` but is posted to metadataPanel_ as its context. Qt discards the call if the panel is destroyed first. The panel is parented to the splitter, so I add it after the preview. Children are destroyed in order, so the preview's loader threads, which post to the panel, are gone before the panel is. The other edge case is the preview being blanked. OnImageChangeEx reports it with source 2, and in that case the panel is cleared so it never describes a picture that is no longer shown. For the name shown in the panel header, MetadataRead uses the grid's selected entry, with trailing delimiters stripped and the file name extracted, or an empty string when nothing is selected.

The rest of the wiring follows the existing patterns. The checkbox joins the TabFocus list so that clicking it does not take focus from the grid. Its toggled signal connects to ShowMetadataChanged. Ctrl+I is added as a window shortcut that calls toggle() on the checkbox, so the key and the checkbox stay in step. The checkbox also gets a tooltip that mentions Ctrl+I. The header needs the member pointers, the accessors chkShowMetadata() and MetadataPanel() for tests, and forward declarations.

A test should build a JPEG with EXIF make, model, ISO and DateTimeOriginal, zip it alongside a plain PNG, and open the archive. It should check that the panel starts hidden. Ctrl+I should show it and check the box, and the Camera, ISO, Date taken and Dimensions fields should fill in. Selecting the PNG should update Dimensions and leave Camera empty, which shows the panel follows the selection. Pressing Ctrl+I again should hide the panel, and focus should remain on the grid.